The record tests spell out the same "write a finished-looking game of N score events into a database" loop in more than one place: the record-export command-line test and the writer tests. Test fixtures should build such a game in one shared way, so the copies cannot drift apart.

Today TestRecordExport::commandLine has its own loop when withGames is set. For games 1 and 2 it calls insertGame with testHeader, builds game + 1 scoreEvent entries with seq set to n, and passes them to insertEvents. Then it ends game 1. The writer tests' file-local writeGame(path, events, end) does the same insert-and-fill work. I am moving that work into a shared inline writeGame(RecordDatabase&, int events) in the common test header, next to scoreEvent and readBack. It returns the new game id, or -1 if either insert fails. Returning an id instead of calling QVERIFY inside keeps it usable from any test function, because QVERIFY only returns from the calling function. The caller decides how to fail.

In commandLine, the two games hold 2 and 3 events, the same counts as before. I also check that the returned ids are 1 and 2. That check matters, because endGame(1, …) depends on the first game getting id 1. The path-based writeGame keeps its end flag but now calls the shared helper and checks that the id is non-negative.